On a PulseAudio stream, timed messages can land too late. The delay before a message plays assumes the server asks for its minimum request size each time. A server like PipeWire asks for a whole graph cycle at once, which is larger. The delay should cover the largest request actually seen, so messages are not rendered after their time.

Today the output computes its delay once, when the stream connects. It uses RequestFrames plus the jitter allowance plus one engine block. RequestFrames is only the least the server asks for at a time. PipeWire probably asks in larger steps, so a request can span further than the delay allows, and a message meant for inside it arrives late. Rather than guess a server's cycle, I track the largest non-paused request in PulseStream::Write. I keep it in an atomic, written with release and read with acquire, because Write runs on the loop's thread and the reader does not take that lock. The delay is then recomputed each time the driver starts, using the larger of RequestFrames and this figure.

One edge case is Resume, which flushes the stream. The first request after it refills the whole buffer, which would inflate the maximum to BufferFrames. So Resume sets m_refilling, and Write skips counting that one request. Silence written while paused is never counted either. The figure stays 0 until the first counted request, so the max with RequestFrames keeps the first start unchanged. The test should check that the value is 0 while paused and, after a resume, equals the largest request excluding the refill.